Reading a message mapping upper-cases every row's segment id, even though rows of the same segment arrive together and share that id. For large imported messages this repeats needless string work per row. The lookup should stay the same but avoid the redundant conversions.

Right now MessageMapping::read builds a fresh Position for each ImportRow, calling asciiUpper(row.segmentid) every time before looking it up in the field mapping. Rows of one segment come in a contiguous run with the same segmentid, so nearly all of those conversions produce a string we just built. The fix is to keep one Position across the loop and only re-upper-case when the id changes. To detect the change I keep a pointer to the last raw segmentid and compare against it. That pointer points into message.rows(), which lives for the whole loop, so it stays valid. Comparing raw ids is cheaper than upper-casing and then comparing.

A run boundary is any change in the raw string. If two adjacent segments differ only in case, I simply convert again. That stays correct, only slightly wasteful. The other three fields (sequence, component, subComponent) have to be set on every row so that no stale values carry over. A test should check that interleaved segments, for example A, B, A, and mixed-case ids still resolve to the same mapping entries as before.